Two modem test fixtures carry near-identical copies of the same helpers for driving the modem module window. One is the suite that opens the window through the tool-window manager. The other is the unit test that constructs TFormModemModule directly. Both have code for finding child widgets by name, reading the activity list, reading the status label text and colour, and starting listening. When the window's widget names or layout change, both copies have to be fixed in step. I want the helpers defined once and shared by both fixtures, with every test behaving exactly as it does now.

Right now each fixture defines its own templated Child that calls findChild on Form and fails the test with EXPECT_NE when the widget is missing. Each also builds Activity by taking listActivity's items and keeping the text after " - ". Status and StatusColour read lblStatus, polishing it before taking the WindowText palette colour. Start selects index 0 in cboCOMPort and clicks btStart, and the unit-test fixture adds Listening. I plan to move all of this into a probe class in the modem rig folder, next to ModemRig and ScriptedModem. The fixture methods stay as thin forwards, so the test bodies, including WaitForActivity, keep working unchanged.

The two fixtures hold the form differently: a raw QDialog* from Modeless() in one, a std::unique_ptr<TFormModemModule> in the other. The probe therefore should not own the form or take a fixed pointer. I give each fixture a QWidget* FormWidget member and have the probe hold a reference to it. That matters because the unit tests recreate Form inside their case loops, and the probe needs to follow each new form rather than keep pointing at a destroyed one. The catch is that every place that assigns Form must also update FormWidget. That means the constructor or setup and each loop iteration in AWorkerThatEndsByItselfIsShownAndStopStillWorks and ACallSetsWhatItsFamilyAsks…. Member order matters too: FormWidget has to be declared before Probe so the reference binds to a member that is already initialised.

I won't add new tests. The existing suites already exercise every helper, so they should pass unchanged. The points to check are that the missing-widget expectation still fires with the widget's name, and that the activity text is still split on " - " as before.